The test helpers each carry their own copy of the same waiting code. There are sleep helpers, bounded loops that reap a child and decode its exit status, and poll-until-true loops with a 10 ms step. Some take seconds and some take iteration counts, and they drift apart in small ways, such as how a stop that is neither an exit nor a signal gets reported. The waiting should live in one shared place, so every test bounds a wait and decodes a child's status the same way.

This header defines its own SleepMs and WaitBounded. WaitBounded polls waitpid with WNOHANG every 10 ms for seconds*100 rounds. It returns WEXITSTATUS, 128 plus the signal, or -1, and kills and reaps the child with SIGKILL on timeout. WaitForQueue repeats the same polling pattern against ExistingQueue. Other test files have near-copies: a 3000-iteration loop, a Pause function, a private Decode. One of those copies treats any non-exit status as a signal.

I want this file to rely on the shared wait support instead. The bounded child wait becomes support::WaitChild, which takes milliseconds, so RunInChild passes seconds*1000. WaitForQueue becomes a one-line support::WaitUntil over a millisecond budget with a lambda that compares queue presence to `present`. I keep the seconds-based signatures of WaitForQueue and RunInChild so their callers stay unchanged. The monitor tests that called visualtest::WaitBounded directly now have to call support::WaitChild, converting 20 and 10 seconds to milliseconds. Any other users of visualtest::SleepMs, such as the bridge test's record loop, also have to move, and I still need to check for any I have missed.

The edge cases are the ones the old helper handled. A child that never ends must still be killed and reaped. A normal exit must return its code, and a signal must return 128 plus its number. I still need to read the shared helper to confirm it does all three and what it returns on timeout. The existing monitor tests, which expect exit 0 after a stop signal and the queue gone afterwards, already cover the normal path. The timeout behaviour should also be checked.